The document-tool benchmarks compare our merge and PNG export with qpdf and pdftoppm, but the pairs do not do the same work. Our merge runs inside the benchmark process while qpdf pays for starting a process. Our PNG export encodes on all cores at a lighter zlib level, while pdftoppm uses one thread at the heaviest level. Nothing reports how large the merged files are. I want pairs that are fair enough to read: merge timed as a whole process on our side too, merged-file sizes reported, a single-threaded PNG run at each peer's level, and mutool added as a second PNG peer.

Today the file times three pairs on the shared 500-page document. BM_MergeOurs opens the file and merges two copies in this process. BM_MergeQpdf runs `qpdf --empty --pages` as a child process, so its time includes process start-up and ours does not. BM_TextOurs sits beside pdftotext. BM_PngOurs sits beside `pdftoppm -png -r 150`. As the program runs it, ours encodes pages on all cores at zlib level 6, while pdftoppm uses one thread at level 9. So the PNG numbers mix threading and compression effort, and the merge numbers leave out start-up cost on one side. Neither pair shows where the real difference lies.

For merge I keep the in-process benchmark, because that is how the viewer works, and I add a whole-process run through the doctool probe binary, called via Execute like the peer. It passes "merge", the document path and an output path. The probe's merge mode probably merges the given file with itself to match qpdf's two copies. I still need to check that, and also that OVIDEX_DOCTOOL_PROBE is defined by the build for this target. Time alone can flatter a tool that writes a careless file, so each merge run also reports an output_mb counter read from the written file with QFileInfo. I read the size after the timing loop, so it describes the last iteration's output. If a run fails and writes nothing, QFileInfo gives a size of 0, which shows up rather than hiding.

For PNG I do not change BM_PngOurs. It stays the "as shipped" number. Beside it I add a run that renders and encodes each page in turn on the calling thread, in two forms. One uses level 9, to set against pdftoppm. The other uses level 6, to set against mutool, which I add as a new peer (`mutool draw -q -r 150`, level 6, one thread). I could write my own zlib wrapper to set the level directly, but I stay with QImageWriter, since that is what the program uses. Its quality setting maps as follows: 0 gives Qt's zlib level 9, and -1 leaves libpng's default, level 6. I put that mapping in a comment next to the helper, because it is not obvious.

In the single-threaded loop, each page goes to its own file in a FreshFolder, so the previous contents never build up. A null image from RenderPageImage or a failed write makes the closure return false, the same as a failed peer process. The error string from rendering is thrown away, which is fine for a benchmark. The mutool output pattern uses page-%d.png, so its numbering starts at 1 like ours. The PNG benchmarks keep Iterations(1), like the existing ones, because a 500-page render is long.

The header comment needs rewriting to list each pair and say what each side does: threads, compression level, and whether it runs in-process or as a process. Otherwise the names alone will be misread. The benchmark names follow the existing pattern: DocTool/Merge/ours-process, DocTool/PNG/ours-one-thread-level9, ours-one-thread-level6 and mutool.

To check this, I run the filter over DocTool/ and confirm four things. Every new case succeeds. mutool and the probe are found. The two PNG folders hold the same number of pages as the document. The output_mb values for ours, ours-process and qpdf are all nonzero and in the same range. A size near zero would point to a merge that failed quietly.